Every event the AMQP component raises for a channel looks the channel up by name. Each lookup locks the connection, takes its channel table's shared lock and searches the table, even though a worker nearly always asks again for the same channel. On the delivery and publish paths this cost is paid per message. The lookup should be cheaper in the common case, with no change to behaviour when the connection or the channel has gone.

At present, the channel lambda in WireEvents locks the weak pointer to ConnectionCore and calls FindChannel. That function takes FChannelsLock shared, searches FChannels and locks the weak entry it finds. A channel's events arrive on a worker of its own, so one thread keeps repeating the same lookup. I want a static helper, declared in the header, that takes the weak pointer, the owner's address and the name. It keeps a thread_local weak_ptr to the channel that was found last. When that channel is still alive, its Connection is the owner and its Name matches, the helper returns it without touching the lock or the table. Otherwise it falls back to locking the connection and calling FindChannel, and it caches any channel it finds.

I compare against a raw owner pointer because the cache has to be checked before the connection is locked. The check stays sound because a live channel keeps its connection alive, so the address cannot be reused for a different connection while the cached channel exists. It also relies on a name never being given twice on one connection. I still need to confirm that a channel can no longer be found once it is removed from FChannels. If a closed channel can stay alive in the cache, a by-name lookup on that thread might still return it. When the connection has gone and there is no cached match, the helper returns null. Tests should pin several cases: a repeated lookup returns the same core, and a second channel on the same thread is found. Two connections that each have a channel under the same name must resolve to the right one. Lookups after the connection is destroyed must give null.